Sound tests that read from packed archives still call the free setPackPath and build pack files with no file context. That ties them to engine-wide archive state, which other tests now stop resetting. Each test should use its own isolated file setup, so tests cannot leak archive state into one another.

Archive state is moving out of the free functions in archive_tables.h and into a per-owner CFileContext. CVelnoraPackFile now takes that context in its constructor. The shared sound fixture already holds an m_files context, and its openFile builds files from it. It also no longer clears caches or resets the pack path in SetUp or TearDown. This file still calls a bare setPackPath("root.pfs") in its archive fixture, so the packed entries would never reach the context that openFile uses. I redirect that call to m_files->setPackPath so the archive registers where reads happen.

The decodeLoose helper is a free template and cannot reach the fixture. For it I give CVelnoraPackFile a fresh CFileContext. It only opens loose files and expects no pack, so an empty context fits. It also keeps the helper independent of any fixture. The tests should still show that packed names decode through the fixture's context, and that loose decoding behaves the same with a throwaway context.